The server's request and response types share their names with the types in the program's own HTTP client. To avoid the clash, the server copies sit in a namespace of their own and are then re-exported with using-declarations, which just brings the shared names back into the global scope. Anyone reading the API routes, admin panel or dispatcher cannot tell at a glance whether a given request or response belongs to the server or the client. The tests link both sides. The server's types should have names that are clearly their own, with no wrapping namespace.

The server's message header now defines HttpRequest and HttpResponse inside namespace zemvista_server. Its comment explains why: the program's HTTP client has types with the same names, and the tests link both. At the bottom, the header pulls both names back into the global scope with using-declarations. So everything on the server side, including this routes file, the admin panel header and ZemvistaServer::dispatch, writes plain HttpRequest and HttpResponse. That name is identical to the client's, and only the namespace keeps the two apart. The namespace prevents a link clash, but it does nothing for a reader, and any translation unit that ends up seeing both headers would have two HttpResponse names in play.

I think the cleaner fix is to give the server types distinct names, ServerRequest and ServerResponse. Then the namespace, its explanatory comment and the two using-declarations can all go. The header itself becomes servermessage.h, and its opening comment should now point at ServerResponse::error as the single builder of error answers. I considered keeping the namespace and dropping only the using-declarations, so that callers write zemvista_server::HttpResponse. That works, but it makes every signature longer while keeping the confusable base name. The alternative of renaming the client's types would touch the program rather than the server, which seems the wrong side to disturb.

In this file the rename is mechanical. The Route member-pointer alias now names ServerRequest and ServerResponse. The helpers invalidField, grantResponse, invalidToken, refusal, telemetryResponse and missingToken all return ServerResponse. handle and the five route coroutines (login, refresh, logout, telemetryQuery, telemetryDownload) take a ServerRequest and return QCoro::Task<ServerResponse>. No behaviour should move. Status codes, error codes, the Turkish messages, the WWW-Authenticate and Allow headers, the 202 for accepted telemetry and the POST-only check all stay as they are. Several continuation lines get re-indented because the longer type name shifts the alignment of wrapped arguments. That is formatting only.

Beyond this file, the ApiRoutes header needs to include servermessage.h and update its declarations. The admin panel header needs the same include swap and new signatures, and its implementation file probably needs the same treatment. ZemvistaServer::dispatch and the lambda handed to HttpServer also need the new names. HttpServer keeps its name, because it is the transport and not a message type. Its own sources probably build ServerRequest and call serialise on ServerResponse, so they still need a look. Build files that list httpmessage.h or its source will need the new file name. Any test that refers to zemvista_server::HttpResponse, or relies on the global aliases, has to move to the new names.

One edge case is that the client's HttpRequest and HttpResponse must not end up reachable where the server code used to see its own aliases. If some server file ever leaned on an unqualified HttpResponse that now resolves to nothing, the compiler will say so, which is useful. A more subtle risk is a file that includes a client header and would silently pick up the client type. Grepping the server sources for any leftover HttpRequest or HttpResponse should settle that.

For tests, the compiler does most of the work here. The existing route tests should still pass unchanged apart from the type names: 404 for an unknown path, 405 with Allow: POST, 400 invalid_json, 401 invalid_token with its header, and the login, refresh and logout payloads. It is also worth having a test translation unit that includes both the client's message header and servermessage.h, and uses both sets of types side by side. That pins down that the names no longer collide without any namespace.